Several source files, the X11 server process code among them, are wrapped in ways the project's formatter would not produce. Lines break before reaching the column limit, and one-line function bodies sit where braces on their own lines are expected. Running the formatter today therefore rewrites these files. The formatting should match the formatter's output so that reformatting produces no changes and real edits stand out in review.

In the X11ServerProcess implementation, three places are wrapped differently from what the formatter produces. The launchArguments definition puts authorityPath on its own continuation line even though it fits on the first line. The watchdog's argument list for /bin/sh breaks after the script string, while the formatter would keep QStringLiteral("sh") on that line. The task in start() is assigned with the break after the equals sign. The formatter instead keeps WorkerPool::run( on the first line and moves the lambda to an indented line. None of this changes behaviour: the argument order, the shell script text and the captured values in the lambda all stay as they are.

I am reflowing these by hand to match, not reworking the expressions, because the goal is only that another formatter run leaves the file alone. The declaration of launchArguments in the header has to follow the same wrapping. The tests and other files that call or contain similarly wrapped code, such as TerminalTab, SessionRepository and the SSH key tests, get the same treatment so the whole tree is consistent. No new test is needed. The existing launchArguments test, which checks the exact argument list without an xkb directory and the last two arguments of the one with it, should still pass with only its wrapping changed and confirms nothing semantic moved.